Two problems with settings. First, the schedule display's start hour, increments and minutes per increment are read back with narrower ranges than the clerk should be able to use. A start hour of 0, 120 increments, or 0 minutes per increment is replaced when the file is read. Those values should hold, and only values outside 0–23 and 0–120 should be corrected. Second, when a format or page layout cannot be written, the clerk is not told. Each failure should show a "was not saved." message, and the record should stay as it was, both in memory and in the file.

Reading the parameters runs ApplyReadingRanges. Today it clamps kStartHour to 1–23 with a fallback of 8, kIncrements to 0–100, and kMinutesPerIncrement to 1–120. So a stored start hour of 0 comes back as 8, and a stored 0 minutes per increment is also replaced. The schedule display's own ranges are 0–23 for the hour and 0–120 for both increment settings, so I am widening those three clamps to match. The dialog's entry checks have to move with them, because each form field should refuse exactly what reading would reject. That means the messages become "between 0 and 23" and "between 0 and 120". Those checks live in another file and get their own tests.

The existing "start hour 0" row in ParametersAreClampedOnReading stops being a clamping case. I am turning it into "start hour 24", which still falls back to 8. I am also adding rows that pin the new lower and upper edges: a start hour of 0 is kept, and 120 increments with 0 minutes per increment are kept together. The rows for start minute 60 and increments -1 are untouched and should keep passing, since their bounds still reject those values.

The second problem is in SaveFormatRecord. When the lock cannot be taken it returns 2 and says nothing. When WriteFormatRecord fails it skips updating the copy in memory, which is right, but it still returns the dialog's result of 1, so the caller thinks the save worked. The write reports its own failure, but the clerk still needs to know this record in particular was not saved. I will track whether the write actually stored the record. If it did not, I show "Format <name> was not saved." and return 2. The lock-failure path gets the same message. SavePageLayoutRecord is void today, and the test wants to check it with EXPECT_FALSE, so it has to return a bool. It also needs the matching "Page layout <name> was not saved." message and the same rule that memory changes only after the write succeeds. I still need to look at how its current body assigns into m_aPageLayouts, and at its callers, since they will now get a return value.

I could validate everything up front, or roll back memory after a failed write. Neither fits the code that exists. SaveFormatRecord already edits a local copy and assigns it only after the write, so carrying that pattern over to page layouts keeps the two paths alike and needs no rollback.

To drive a failure, the test's SettingsDialogs helper gets a failWrite switch. It injects one DiskFull write error the moment the dialog is confirmed, after the edit and before the save. That makes sure it is the record write that fails and not something earlier. The format dialog sets the face to Arial, and the page layout dialog sets the left margin to 1.25.

The new test needs to pin down several things. SaveFormatRecord for index 7 returns 2. SavePageLayoutRecord for index 3 returns false. The two message texts appear in that order, each answered with OK. Format 7 keeps its original face in memory, and layout 3 keeps a left margin of 0.5. After the injected errors are cleared and the file is reopened, both tables still read successfully and hold the old values, which shows the failed write did not leave a half-written record behind.